Saving settings has three problems. If config.json is a symbolic link, for example into a dotfiles repository, saving replaces the link with a plain file, so the link is lost. If a save is killed partway through, its temporary file stays in the resource folder for good. And when an unparsable config is set aside as config.json.bad, a second bad file overwrites the first one. Saving should update the file the link points to and leave the link in place. Leftovers from writers that are no longer running should be cleaned up. Every unparsable copy should be kept.

Today `update_config` reads the document, applies the change, and writes it with `write_file_0600` to a sibling of `*path` named `.tmp-<pid>-<counter>`. That write is an open with truncate at mode 0600, a write loop and an fsync. It then renames the temporary over `*path`. If the old content was unparsable, it first renames `*path` to `config.json.bad` without checking whether that name is taken. The rename onto `*path` causes the link problem: renaming onto a symbolic link replaces the link itself. Nothing ever looks for temporaries left behind when a process dies between writing and renaming.

For links, I resolve the chain myself before writing. `follow_links` checks `is_symlink`, reads each target and resolves relative targets against the link's parent folder. It stops when it reaches something that is not a link, and that last path may not exist yet, so a dangling link still gets its target created. It also stops after a fixed number of hops so a cycle cannot spin forever. In that case the last path reached is used, and a cycle ends up replaced at that point, which is acceptable. I avoid `canonical` on purpose because it fails when the final target does not exist. The temporary then has to sit beside the resolved file rather than beside `config.json`, so the final rename stays within one folder. I use a shared helper from the common file-replacement code, `write_temporary_beside` with mode 0600, instead of keeping a private open/write/fsync here. Another caller writing output through links probably wants the same thing. I still need to confirm that the helper cleans up after a failed write and names its files `config.json.tmp-<pid>-<n>` when the target is config.json.

For stale temporaries, the constructor scans the resource folder once. `temporary_owner` accepts only names of the form `config.json.tmp-<pid>-<digits>` with a positive pid. Anything else is ignored: a missing or empty pid, an empty or non-numeric counter, or trailing junk after the pid. A file is removed only if its pid is not our own and `kill(pid, 0)` fails with ESRCH. EPERM means a live process owned by someone else, so that file stays. A reused pid simply leaves the file in place, which errs on the side of not deleting another writer's work. Temporaries created beside a link target in some other folder fall outside this scan. That is a known limit, not something I am fixing now.

For the `.bad` copy, `keep_unparsable` works on the resolved file, so the copy lands beside the real file. If `.bad` already exists, judged by `symlink_status` so a dangling link there still counts as taken, it moves to the first free `.bad.<n>` counting up from 1. Then the current file takes `.bad`. The newest bad copy is always `.bad`, and older ones keep their contents.

The order of steps stays the same: write the temporary, set aside the bad file, rename. If the temporary cannot be written, nothing is moved. A failed final rename still removes the temporary. The includes change to match: `fcntl.h` and `atomic` go, and `signal.h`, `cerrno`, `charconv` and the file-replacement header come in.

Tests should cover these cases:
- A linked config.json is still a link after a save, and its target holds the new text.
- A dangling link gets its target created.
- A temporary carrying a dead pid is removed when the store is constructed.
- Temporaries carrying our own pid or a live pid survive.
- Malformed `config.json.tmp-` names are left alone.
- Two unparsable saves in a row leave both `config.json.bad` and `config.json.bad.1` with their distinct contents.